Today, finding the demo board, or giving the robust serial wrapper a board-finding connect function, only works if the caller first builds a port system. Callers such as a simulator test against a real pseudo-terminal just want this machine's serial ports. They need a way to get the same scan without setting up a port system.

Right now get_board_connection and board_connect_function both take a port_system& plus the board_serial_info record. Both arguments must outlive the wrapper. That fits tests with a fake port system. For the common case, though, every caller has to build and keep alive a native port system just to scan real ports. I'm adding overloads that take only the record and forward to the existing functions. They pass a function-local static native_port_system returned by native_ports() in the anonymous namespace. A static means its lifetime outlasts any wrapper, so the lifetime note only binds the record in that form. I keep the port_system overloads so fakes still work, and I reword the header comment so it covers both overloads.

A test should run the simulator program, open its terminal path natively, and check that the identity and SMBus reads answer. The replug case also needs checking.